When a fitted model returns touchpoint rows to R, every row carries its own full copy of the channel name and the path text. For long paths this makes the row data grow much faster than the number of rows. Rows should cost roughly the same whatever the path length, and the R results should stay exactly as they are today: the same character vectors, marked UTF-8.

Today str_touchpoint_rows keeps path_name and channel as vectors of std::string with one entry per row, and `add` copies the path text into every row of that path. The R side (put_fitted_model and heuristic_models_R) passes those vectors to wrap_release. A path of n touchpoints therefore stores its text n times, so the cost per path grows with the square of its length. I plan to store the path text once per path, set through a new begin_path call, and to intern channel names in an intern_table. Each row then holds uint32 ids in place of the path text and the channel name. Because the rows no longer hold strings, wrapping them for R needs new helpers in this header. wrap_texts_by_id makes one CHARSXP per distinct text, marked CE_UTF8, and points every row at the shared one. That also keeps the C++ side's memory small, which expanding back to std::string and then calling wrap_release would not.

The ids have to be valid indexes into the texts. For channels I need a texts() accessor on intern_table, and that accessor still needs a look. The path_name vector stays empty when names are not emitted, and the resulting zero-length R vector matches today's behaviour. Every caller of `add` has to change to the new signature and call begin_path first. Tests should check that the R vectors are identical to before, that their encoding is UTF-8, and that the empty path-name case works.